When JSON fails to parse, the error says "无效的 JSON：" and then the parser's English message. The rest of the app's JSON errors are in Chinese and give a line and column. Parse failures should read the same way, so users see where the text is wrong, in their own language. This includes numbers too large for a double and text that starts with a byte-order mark.

Right now parseJson catches Json::exception and adds parserMessage(error) to "无效的 JSON：". That helper only removes nlohmann's "[json.exception…] " prefix, so the reason that remains is still in English. I would rather not map nlohmann's messages one by one, because that wording can change. Our JsonReader already checks syntax, and its syntaxError writes a Chinese message with the place. When nlohmann throws, I can run the reader over the same text and use the first fault it reports. That needs a mode that leaves out the "无法解码 FILE：" prefix. It also needs a skip that rejects numbers that overflow a double, since nlohmann refuses 1e400 while readNumber accepts it. I will add the static firstFault entry point and delete parserMessage. A byte-order mark has to be skipped first so that columns line up. If the two parsers ever disagree, the message falls back to "无法解析".

Tests should fix the exact messages: empty input, "{", "[1,]", trailing content, NaN on line 2, 1e400, and BOM plus "[1,]". They should also check that a BOM before a valid array still parses. The reference-parser agreement test should assert that firstFault has a value exactly when the text is invalid.